The store pacing in the MODBUS engine is fixed in code: a 6-second wait and up to 51 status reads. The OWN engine is probably fixed the same way. It cannot be tuned for other lines or speeded up in tests. Each engine should take its pacing from the link timing it is given: the store wait, the number of status polls, and a pause between polls. The classic values stay the default.

Today ModbusEngine keeps its store pacing in class constants, kStoreWaitSeconds at 6.0 and kStorePolls at 51. It also has block sizes of 60 words and 60 bytes. The constructor takes only the app, the port and the progress view, so pollStore and the store path have no way to use anything else. I want the engine to take a LinkTiming as an extra constructor argument that defaults to LinkTiming::Classic(). Existing callers then behave as before. The store wait, the poll count and a pause between polls come from StoreWaitSeconds, StorePolls and StorePollPauseSeconds. The pollStore comment should name StorePolls in place of the constant. The OWN engine and the shared EngineFixture change the same way. The fixture holds a timing member and passes it to the engine it builds. Both Fx helpers forward an optional timing. Where the block sizes go once the constants are removed still needs a look.

The test I want is a store that never completes, with a non-classic timing: a 1 s wait, 4 polls and a 0.5 s pause. It should confirm the poll count. For MODBUS that is four function-0x03 writes; for OWN it is one command plus four writes. The outcome is still the single "M4" message. On the virtual clock the time should be exact: the command and four reads, plus the wait, plus three pauses. There are three pauses because there is no pause after the last poll. That edge is worth pinning down. Each MODBUS exchange costs 210 ms and each OWN exchange 100 ms.